Matching host masks against every column of every line is slow when many masks are unanchored wildcards. Each column is checked against the whole unanchored list even when it obviously cannot match any of them. Columns that cannot match should be rejected quickly, with the same match results as before.

Today THostMaskIndex::Find always calls AddWildcardMatches on unanchored_ for every column. That loop skips a candidate when its group is not matched or when its Characters set holds a character the folded column lacks. The column's set is built lazily inside the loop. Even so, every unanchored candidate is visited per column. I can intersect the Characters of all unanchored masks in the constructor into unanchoredShared_. If the column lacks any of those shared characters, no unanchored mask can match, so the whole list can be skipped with one mask test.

The lazy set computation moves into ColumnCharacters so that both Find and AddWildcardMatches share one cached value through charactersValid_. unanchoredShared_ starts as all ones, so I guard with !unanchored_.empty(). An empty list has nothing to match anyway. FoldedCharacterSet now runs for more columns, so a per-byte lookup table for the folded bits is worthwhile. Tests should pin down that results match the unfiltered path, including masks that share no characters.